Saving a report can leave no file at all. The writer used for reports deletes the previous file just before moving the new one into place, so a failed rename or a process killed at the wrong moment loses both. Every save should leave either the old file or the new one under the target's name. Also, when a write fails midway (a full disk, say), the failure text does not give the reason, and callers can only tell a refused read-only target from other failures by comparing message text. The temporary-file handling should also be usable by other file writers.

Today the writer makes its temporary file with a local helper, create_temp_beside, which builds "<path>.tmp-<pid>-<counter>", opens it exclusively and copies the target's permission bits. It keeps the name in temp_path_ and does the unlink and rename itself. close() and close_removing_previous() both go through finish(remove_previous). The second form unlinks the target before the rename because a rename that replaces a file makes ext4 write out and wait for the new data. That saving costs correctness: between the unlink and the rename there is no file, and a failed rename leaves nothing. I would rather pay the flush cost than keep a window where nothing is there, so I am dropping close_removing_previous and finish, and close() does the whole job.

I am moving the temporary file's create, discard and final rename into a small platform type held as replacement_, instead of keeping the helper private here. The report code wants the same replace-in-one-step behaviour, and one implementation is easier to keep right than two. Its own failure text feeds failure_ when creation fails, and the open error path calls discard() instead of unlinking by hand.

failure() should keep the first reason. The flush and fclose branches then set it only when it is still empty, so a write error such as "No space left on device." is not overwritten by a later, vaguer one. write() probably has to record that reason on its first failure, and I need to check it does. A new read_only_ flag, reset at each open_write and set where the read-only refusal happens, lets callers stop matching message text. Every caller of close_removing_previous has to move to close(). Tests should check that a disk error during a write keeps the previous bytes and gives a failure reason. They should also check that the read-only flag is set only for a read-only target and clears on the next open, and that no temporary file is left behind after an abandon or a failed close.